Right now the check that the hidden extended mode turns on only for the exact "Service Facilities" phrase sits in the main-frame tests. Each case there starts and stops the whole application window. It belongs with the settings tests, which already test the phrase directly. The one case missing from the settings table is a lower-case first word with a capitalised second word. That case needs to be added. The settings test file should also be tidied to the project's formatting.

In the settings test file, IsExtendedModePhrase is tested against RawCommandLine over a table of argument lists. The table covers the exact pair, the pair quoted into one argument, both words in lower case, a third trailing argument, and no arguments. A main-frame test repeats most of this through Start and TheSession().extendedMode. It spins up the full window for each case, which is slow. It also adds no information, because the extended-mode decision comes from the phrase check on the command line. The one thing only the main-frame version covers is {"service", "Facilities"}, where just the first word is in lower case. I am moving that case into the settings table so the case-sensitivity check for the first word is not lost when the main-frame test goes. The settings table should pin down that only {"Service", "Facilities"} yields true.

While I am in the file, the namespace rpx / anonymous namespace is closed and immediately reopened between two tests for no reason. I am merging that into one block. I am also reflowing the over-long cases initialiser and the EXPECT_EQ streaming line to fit the line width. The main-frame test file is getting the same column reflow and include ordering, so this file should match it. No production code changes for this.